Several sources, including the builder tests, do not match the project's formatting style: lines are wrapped where they would fit, or left too long where they should wrap. A clean formatting check is wanted so that style noise stays out of real reviews, with no change in behaviour.

In ExportsKeepCellsApartAndAmountsUnderTheirHeadings, the `bytes` helper lambda spreads a single return statement, `Expected(fixture).join("\r\n") + "\r\n"`, over three lines. The formatter probably keeps short lambda bodies on one line when they fit within the column limit, so it would collapse this one. I am reflowing the whole file under the project's formatter settings rather than hand-wrapping pieces. That keeps the result identical to what the tool produces, so a later check stays clean.

The same pass touches the other sources. Long expressions such as the `printPdf` call and the `EXPECT_NE`/`EXPECT_TRUE` assertions get wrapped. Braced initialisers are split one field per line. Trailing comments in the key-step table are realigned. The `keyPressEvent` table-driven rewrite in the same batch does not change logic, but it still needs its own careful review. Here the test's meaning must not shift, since it compares CRLF-joined fixtures. I need the existing tests to pass unchanged and the formatter to report no differences.